The audio burn job and the data disc job each carry their own copy of the same job-control logic. Both have their own teardown that releases the worker threads when a job is destroyed mid-run, their own end-of-recording log messages, and their own loop that waits for the job to finish with an optional timeout. The data job also holds its own small-cache warning and its own speed/OPC setup. These copies can drift apart. I want one shared implementation so both jobs log, wait and tear down the same way, with no change in behaviour.

Today TBurnJob's destructor sets Status.Cancelled, closes the ring if there is one, and sets Status.WriterFinished before resetting the producer. That order frees the threads, and it also stops the producer from waiting for a writer whose end handler could only run on the main thread. TDataDiscJob does the same for its builder. BurnTerminate in both jobs logs "Recording aborted due to error", "Recording cancelled" (both when an error and a cancel are both flagged), or else "Recording complete", from the Aborted, WriteError and Cancelled flags. RunUntilFinished spins a QEventLoop with a single-shot QTimer when timeoutMs is not negative, points quitLoop_ at the loop so the end handler can quit it, and returns whether the job is no longer running. RunWhileBusy in the data job looks like the same loop keyed on Busy().

I'm putting these pieces in one record-level jobcontrol header. It will hold a thread-release helper that takes the status and the ring pointer, which may be null, plus the end-of-job logger and an event-loop runner. The runner takes a "still busy" predicate, a reference to the quit-callback slot and the timeout. It must return true at once when the predicate is already false. It must also clear the callback afterwards, so a late end handler never calls into a dead loop. Passing quitLoop_ by reference keeps the job's existing hook. I'm not making a base class, because the two jobs hold different thread types and check for "done" differently.

In the data job the cache warning and the speed/OPC block move into shared helpers too. I still need to confirm that kSmallCacheKB and the message go with the warning unchanged. The tests repeat the same job setup, so a fillJob helper replaces it. For the image test, Options.EjectCD is no longer set there. The log-tail assertions such as "Recording complete" should still pass, along with the timeout paths of RunWhileBusy.